The Ma8 story-scene test checks that every scene step happens and that the arrow goes off. It does not check the order in which the scene ends. After the talk, the music should come back up, then the letterbox bars should fade, then the text should show. Nothing guards that order today, so a reordering would go unnoticed.

The test WithBothPlayersInTheStorySceneRunsAndTheArrowGoesOff places both players in ma8 and plays until the last storyScene step, within 2000. It then uses FirstMissing to check that every expected scene text appears somewhere in All(). That check is about membership only. If the ramp, the fade and the text happened in a different order, or were split by other calls, the test would still pass. The closing order is what a player sees and hears, so it should be fixed in place.

I'll add an EXPECT_PRED2 with ContainsRun over All(). It asks for RampSoundGroup(9, 100, 30), then FadeScreenLayer(11, 0, 30), then ShowText(0), as one consecutive run. I'll add a message that says the intended order, so a failure explains itself. I'm checking adjacency rather than relative order alone, which is stricter. I assume the scene script emits these three back to back, and that still needs confirming against the script. The assertion goes before FireVolume(ma8, 529), so the existing arrow check stays as it is.